The render tool can draw the classroom, but it cannot say how bright each Moon is as its phase changes. I want a `--phase-curve` mode that, for the chosen glossiness of Moon A and Moon B and the chosen law, lists each phase angle seen from the Earth. Each row should give both Moons' magnitudes, a matte reference, a lunar reference and the measured value where one exists, as CSV or as `--json`. The classroom now looks from the Earth by default, so `--view classroom` also needs `--seen-from earth|close-up`, and its report should state the viewpoint and the phase angle.

Today `run_render` sends a run to one of three places: the sweep, the classroom, or a single render. None of them produces brightness against phase. `run_classroom` builds its settings from the glossinesses, intensity, angle and the two laws. It never sets a viewpoint, so it takes whatever `ClassroomSettings` defaults to. That default is moving from close-up to Earth, with the angle slider widened to ±90. A classroom run would therefore change its picture silently and give the caller no way back to close-up. I am adding a `seen_from` choice that maps "close-up" to `SeenFrom::kCloseUp` and anything else to `kEarth`, and passing it into `view.apply`. The parser is expected to refuse any other value. The JSON report also gains `seen_from` and `phase_angle(seen_from, options.angle)`, so anyone comparing reports can see which sky they are looking at.

For the curve I am using the `PhaseCurve` class rather than looping over the classroom view or the sweep. The sweep renders pictures. `PhaseCurve` builds the Moon's facets once and recomputes only the lighting for each phase, which is the cheap way to cover every degree. I give it a `RecordingMessages`, so any notices it raises go into either the JSON `messages` array or `out.messages` instead of being lost. I ask for points with the same law for both Moons and a last argument of 1. I read that as the step, so one row per degree, but I still need to check it against the header. The `--phase-curve` check goes first in `run_render`, ahead of the sweep, so the two can never mix silently. The parser is meant to reject that combination outright.

The edge cases are mostly about numbers that do not exist. `magnitude_of` returns infinity when no light comes back, which presumably happens near the new Moon. The measured table stops at 160°, so `measured` is empty beyond it. In the CSV, `table_number` writes an empty cell for a missing or non-finite value. In the JSON, `report_number` turns non-finite values into null, because JSON cannot hold infinity. `measured` is left out of a row entirely when it is absent.

For formatting I am using `std::to_chars` with fixed notation and four decimals. It always writes a '.', whatever the locale, which printf-style or locale-aware Qt formatting might not. The phase column goes through `std::to_string`, which assumes `p.phase` is an integer; I need to confirm that. Each glossiness is reported both as its bar value and as its shown value from `glossiness_from_bar`, rounded to two decimals, matching what the slider displays.

Other parts have to move with this. The option parser needs `--phase-curve`, `--seen-from` and `--phase`, each with its rejections: `--seen-from` without the classroom, `--phase-curve` with `--png`, `--view`, `--angle`, `--intensity`, `--summary`, `--sweep` or `--seen-from`, and a phase outside 0 to 180. The existing classroom picture test assumed a close-up view. It should now pass `--seen-from close-up` explicitly so its readouts stay the same.

Tests should cover several things:
- The CSV header is exactly `phase,a,b,matte,lunar,measured`, with one row per phase.
- Magnitudes use a '.' and four decimals.
- The measured cell is empty past 160°, and infinite magnitudes come out empty in CSV and null in JSON.
- Full phase gives 0 rather than -0.
- The JSON carries glossiness bar and shown values, the law, and messages.
- A classroom report echoes `seen_from` and a `phase_angle` consistent with the angle.
- Every refusal exits with code 2 and names the option it refused.